In the JSON report for a repeated ping or trace, each row's statistics (loss percent, sent, last, average, best, worst, standard deviation) are taken from the text shown in the result list. That text is rounded for display, so the report carries rounded numbers and loses precision that the run actually measured. Anyone who processes the report, for example to compare runs or to compute their own aggregates, gets needlessly coarse values. The per-row statistics in the report should carry the full-precision measured values. They should still be null where a value does not exist.

Right now `AddStatistics` builds a row's statistics from the row's display cells. `StatisticsValue` reads a cell through `Cell`, strips any percent sign and runs `toDouble`. If parsing fails it returns null. "sent" comes from `toLongLong` on the Sent cell. So a value the list shows as "1.5" lands in the report as 1.5, even if the measured average was something like 1.4837. The list rounds for readability, and the report inherits that rounding. That is the root cause. The report is reparsing presentation text instead of reading the data the text was made from.

The real numbers are already in scope. `ReportView` exposes `Probes()`, and `AddResults` already calls `view.Probes().StatisticsOf(0)` to build the ping-wide `PingStatistics`. That object is a `RoundTripStatistics` with `LossPercent()`, `Sent()` and optional `Last()`, `Average()`, `Best()`, `Worst()` and `StandardDeviation()`. So I'll change `AddStatistics` to take a `RoundTripStatistics` and write those accessors straight into the object. The optional milliseconds go through `MillisecondsOrNull`, which already exists further down the file. I'll move it above `AddStatistics` so it is declared before use and keep the one definition. That gives null for "no reply yet" from the data itself, not from a failed parse of an empty cell. The keys stay the same, so consumers see the same shape with better values.

An alternative would be to keep parsing the cells and just make the list show more digits. That would trade readability in the UI for the report's sake, and the report would still depend on display formatting. Another option is to carry extra hidden columns in the rows. That is more plumbing for data the probe watch already holds. Reading from `ProbeWatch` is the straightforward fix.

To look up a row's statistics I need a key. I'll use the row's Number cell converted with `toUInt()` and pass it to `probes.StatisticsOf(...)`. That means `RowsArray` gains a `const ProbeWatch&` parameter, and both call sites in `AddResults`, for Ping and for TraceRoute, pass `view.Probes()`. The file then needs to include "run/ProbeWatch.h". One thing I must check is that the Number cell really matches the key `StatisticsOf` expects for each row: the hop number for traces, and whatever ping uses. I also need to know how `StatisticsOf` behaves for a number it has never seen. `StatisticsOf(0)` serves as the whole-run figure for ping, so 0 is probably reserved for that and row numbers probably start above it. But if a Number cell were empty or non-numeric, `toUInt()` would give 0 and quietly return the aggregate. That needs a look. Dropped rows don't come into it, since `RowsArray` only walks `view.Rows()`.

A type detail: "loss_percent" and "sent" are now written from the accessors directly. The old code emitted null for an unparsable loss cell. After the change, loss is always a number, which is fine, but I should check that `Sent()` converts cleanly into a `QJsonValue`.

A test should run a repeated trace or ping with known round-trip times whose mean or deviation is not a round number. It should then assert that the report's avg_ms and stddev_ms match the unrounded computation and differ from the list cell text. It should also check that a hop with no replies reports null milliseconds with a numeric loss_percent and sent. The ping-wide "statistics" block should stay unchanged.